The "Times shown in … until your device timezone syncs." note splices the raw timezone name into the English sentence. When the name or the surrounding UI is right-to-left, neighbouring punctuation and words can be reordered around it. The timezone should render as its own unit, so the note reads correctly in every locale.

Today StudyScheduleView::timeZoneNote returns nullopt unless timezoneSource is "default" and a timezone is present. When both hold, it concatenates *preview.timezone between two fixed English fragments. Because the timezone value comes from the backend and gets dropped into running text, the Unicode bidi algorithm can let its directionality leak into the sentence. A strongly RTL value, or the note shown inside an RTL layout, can then move the trailing " until your device timezone syncs." or the spaces to the wrong side.

I'll wrap the value in DesignKit::isolated, from DesignKit/BidiText.h, which I'll include here. Other views are getting the same treatment for search queries, file names and titles, so this keeps one convention. That is better than setting layout direction on the label, which would not scope the isolation to just the inserted value. The early-return conditions stay as they are. A test should check that the result holds the timezone between isolate marks, and that it still returns nullopt for non-default sources or a missing timezone.